Every thread that lays out text gets its own pango font map. Each font map opens and parses its own copy of the system fonts' tables, which runs to megabytes for the Chinese font. As more background workers parse lists, memory use grows with the thread count. Text layout should keep working from any thread and keep giving the same results, while only a small, fixed number of font maps is ever alive.

Today `TextEngine::current()` returns a `thread_local` engine, so every worker thread that measures or lays out text builds its own font map and context. Pango font maps cannot be shared between threads at the same moment. They can, however, be handed from one thread to another. So the fix is to bound the number of engines rather than drop the per-thread isolation. The main thread keeps a static engine of its own, so UI layout never waits on workers. Other threads borrow one of two shared engines through a scoped `Use` object, guarded by a mutex and a condition variable. A third worker blocks until a slot frees up. I'll create each engine lazily, outside the lock, once the slot is claimed. The engines are leaked on purpose, since workers may outlive static destruction.

Nesting matters here. `TextLayout::create` holds an engine while font metrics are asked for, and `metricsOf` must reuse that engine instead of trying to take a second one. With only two slots, taking a second would deadlock. A thread-local pointer to the held engine handles this. Only the outermost `Use` releases the slot and notifies a waiter. I detect the main thread by comparing gettid with getpid.

Both call sites have to switch from `current()` to `Use`, and the header comments need updating. The test should run eight threads and check three things: nested uses see the same engine, at most two distinct engines appear, and the main thread's engine is never among them.